After start-up or "Pc Hazırla", the editor's model and price fields show "0" instead of the current record's values, and that "0" leaks into edits. Typing after it, or over it with Ctrl+A, should change the record's real model or price, not a stored "0". Keys that only move the cursor should not start an edit. After "Pc Hazırla", keys should go to the quotation panel and never reach the hidden editor fields. The navigator's delete must also work on a category's only model after choosing it, after "Pc Hazırla" and after a cancelled edit.

After start-up and after "Pc Hazırla", the model and price fields, DBEdit20 and DBEdit21, display "0". That "0" is a display state only; the stored record still holds its own values, such as "Celeron" with a price of 50 in islemci. The complaints about the editor probably share one cause: the fields and the focus act as if the "0" were the real content. Typing probably appends to or replaces the "0" instead of the record's value. Home or End may already put the table into editing. Keys pressed after "Pc Hazırla" can still land in the hidden editor fields.

The intended behaviour is that the first key that actually edits works on the record's own value. Appending "X" to the model gives "CeleronX". Ctrl+A followed by "Sempron" gives "Sempron". Appending "5" to the price gives "505", and the model keeps "Celeron". In an empty category such as floppy, typing "Sony" creates a first record that holds exactly "Sony", not "0Sony". Moving the cursor with Home, End or setCursorPosition must leave the "0" on screen and the table, Tablo(category), in Browse. I want the swap from "0" to the real value to happen when an edit starts, not when the field gains focus. Swapping on focus would make a plain visit to the field look like a change, and it would break the rule that cursor moves are no edit.

Focus is the second part. After "Pc Hazırla" the quotation panel is the one shown, so focus belongs in its first selector, ComboBox(1). Keys typed into the focused widget, or sent straight to DBEdit20, must leave the kamera table in Browse and the field at "0". When the user enters the editor, focus goes to the chooser: the first radio button at the start, and the button for the category last chosen when returning, so RadioGroup1's button 17 for category 18. A final "Pc Hazırla" must then show that the stored kamera model is still "Canon". This fits the quotation tests elsewhere, which expect ComboBox(1) to have focus, with its whole text selected, on the return from the editor.

The third part is the delete button. With only one model in a category, BtnDelete should be enabled after choosing the category, after "Pc Hazırla", and after an edit started with BtnEdit and ended with BtnCancel. Probably the enabled state is computed from a stale record count, or it is refreshed only on some of these paths, and the "0" display confuses that count. Deleting with the answer "TAMAM" must leave kamera empty and then disable BtnDelete. The grid tests ask for the same rule from Ctrl+Delete, which should do nothing on an empty or closed query.

Edge cases I need to handle are the empty category, where there is no own value and the first edit must insert a record, and the price field, which must not disturb the model. Another is Ctrl+A: it selects text without editing, and the typed text must then replace the real value. A fourth is a second "Pc Hazırla" cycle in the same session, which the focus test covers.

For the tests I use a table of cases for the typing rule. Each case rebuilds the fixture with TearDown and SetUp, chooses the category, presses "Pc Hazırla", re-enters the editor, and checks the "0", the cursor-only keys and the Browse state. It then types, posts with BtnPost, and checks the stored row. Two separate tests cover the focus path and the only-model delete.